The replug test for a pulled adapter is not realistic. It removes only the device node and then links the same still-open simulated board back in, so it never checks that the program copes with a genuinely new device behind the old name. A real unplug takes the device away too. The test should simulate that and prove that reconnection and resync still work.

Right now the test in PortMenuTest removes the symlink, waits for "Verbindung verloren – Platine wieder anstecken", clears what the same `board` received, and calls `plugIn()`, which probably links the original pty back. Because the first device never goes away, the reconnect path could just carry on with a handle it already holds. That means "Verbindung wieder da. Lücke von …" could pass without the app ever reopening anything. To make the pull real, I'll call `board.unplug()` after removing the node. For the replug I'll create a fresh `PtyPeer` with `boardScript()` and symlink its path under the same name. That forces a true reopen of a different device.

I'm doing this in the test itself rather than making `plugIn()` smarter, because the new peer has to be the object whose bytes get asserted. The expectation of exactly `Bytes{27, 27}` therefore moves to `again.receivedValues()`. That pins down that the reopened device sees only the resync, nothing stale. The replug benchmark should follow the same pattern: unplug the board, then start a new `SimulatedBoard` per round, which means holding it in a unique_ptr. It also has to handle a failed restart.